The results window follows the race log and redraws the tables whenever the log changes. A decision that the results desk appends to the corrections file beside the log does not do that today, so a disqualification stays unseen. Such a decision should count as a change: reported once, with tables that show it.

Today the follower's refresh() watches only the log. It reports once each time the file's state or the tables change, and a second refresh() with nothing new reports nothing. A decision row in the corrections file, keyed by attempt number and fingerprint, changes what the tables should show, yet nothing triggers a report for it. I want the follower to own the corrections file beside its log and read it along with the log, so one refresh picks up either source. A separate watcher would need its own de-duplication.

In the test I give each step an optional decision and append it to the follower's corrections path before refreshing twice. For the earlier steps the decision is empty. Those appends probably still create an empty file, and that must not cause an extra report, so comparing the resulting tables is what decides. The new step appends nothing to the log. It only adds a decision for attempt 1 whose fingerprint matches the annulled attempt. The test pins down exactly one report, with the state Disqualified and the result NP. The existing "reported once" comment gets one more sentence.